Two tests in the pictures suite, everyPictureDecodes and everyPictureIsDrawnAt2x, each open a compiled-in resource by name, read all of its bytes, and check that it is a GIF87a file. The same open-read-check block is written out twice. That makes the tests harder to read, and the two copies can drift apart. The check should live in one place, so that both tests apply exactly the same rule and keep behaving as they do today.

Right now each test builds a resource name. Decoding uses ":/MYWBGIF%1" and the 2x set uses ":/pictures/2x/%1". Each then opens a QFile, asserts the open succeeded with QVERIFY2, calls readAll, and asserts the bytes start with "GIF87a". Only after that does it wrap the bytes in a QBuffer for QImageReader. The two blocks are the same except for the name. I'll pull them into a small helper in the anonymous namespace next to Numbers(). It takes the resource name and returns the file's bytes if the file opens and starts with the GIF87a signature, and an empty QByteArray in every other case. Each test then needs a single QVERIFY2 on !bytes.isEmpty(), still tagged with the name.

I considered having the helper do the asserting itself. QVERIFY2 returns from the enclosing function, though, so a failure inside a helper would not stop the test loop properly. Returning a value and letting the caller verify it keeps the failure in the test body.

The cost is that failing to open and having the wrong signature now produce the same message. Both still report the resource name, which is what matters for diagnosis. An empty file also still fails, since it can't start with the signature.

Callers must keep bytes non-const, because QBuffer takes a pointer to it. The existing tests already pin the behaviour down. They should still pass for every number, and they should still fail if a picture is missing or is not GIF87a.